A target profit copied from the main window into the backtest field should come back as exactly the same number. Today the backtest reads the typed text at double precision and only then narrows it to single precision. For some values that are written in their shortest form, the profit the backtest uses is a different float from the one the search found. The number the user pasted and the number actually used should be identical.

BacktestProfitFrom trims the text and turns the first comma into a dot. It then runs std::from_chars into a double and insists that the whole string is consumed. It rejects values that are not above zero or that exceed MaxBacktestProfit, and finally narrows with ToSingle. The trouble is the two-step rounding. The shortest decimal that identifies a float is chosen so that a direct parse to float returns that float. Going through a double and then narrowing can land on a neighbouring float. So a profit printed by ShortestText can come back slightly off. The simplest fix is to parse straight into a float with the float overload of from_chars and return it unchanged, rather than adding a correction step after the double parse. The existing checks still cover "nan" and trailing junk such as "12x". A huge value like "1e400" should still fail as out of range in from_chars, as it already did when parsed into a double, rather than at the MaxBacktestProfit test. Either way it is refused.

The test file needs the Numbers header for ShortestText. The test should check plain and comma input with spaces, and the upper limit of 100000, accepted, next to 100000.5, refused. It should also check empty, zero, negative and malformed text. It should round-trip awkward floats such as 10.3456f, 0.1f, 7.000001f and 99999.99f through ShortestText. While there, it should pin that RoundingModeNamed matches "dizaine" but not "Dizaine".